When a host saves the plugin's state while the editor is open, it stores whatever view was recorded when the editor last closed, not what is on screen. Closing the editor also replaces the stored display settings outright. That drops keys other parts of the UI wrote, such as a hidden trace, which then reappears on reopen. A host restore with the editor open is not shown and is later overwritten at close. The saved state should always match the view on screen, and a restore should show up at once.

Smaller issues: a refused preset save should say why, the performance readout should not cover controls, and the header and hint bar should follow theme changes.

Today the editor only writes `processorRef.displayState` in its destructor. There it assigns a fresh tree from `presetManager.getUiState()` and sets `StateIds::presetName` on it. Between opening and closing, the tree still holds the previous session's values, so a `getStateInformation` call from the host saves a stale view. The assignment also replaces the tree object. Any property not produced by `captureDisplayState`, such as the footer's `primaryVisible` key, is therefore lost. The existing test even checks that the hidden trace is shown again and that the tree has 10 properties. And if the host restores state while the editor is open, nothing updates the view, and the destructor then stamps the old view over the restored one.

I want the tree to track the view continuously and never be replaced. One helper copies each property of `captureDisplayState()` into the processor's tree with `setProperty`. Only differing values notify listeners, so calling it often is cheap. A second helper writes the current preset name. I call both at the end of the constructor, once every control is set up, and hook the name writer to the preset manager's current-preset callback. `setViewMode` writes `viewMode` directly. `applyAnalyzerIndex`, the spectral-colour shortcut and `applyDisplayState` call the store helper after changing things. The destructor calls the same two helpers instead of assigning. The alternative of snapshotting only at close, or only in the processor's save path, would still miss keys written by other components and would need the processor to reach into the editor.

To pick up a host restore, the editor listens to `displayState` and reacts in `valueTreeRedirected`. That is probably what fires when the processor assigns a new tree during `setStateInformation`; I should confirm the processor assigns rather than copies properties. In that callback I take a copy and run `applyDisplayState` on it. I then let the footer reapply its stored trace visibility, set the preset manager's name from the restored tree, and refresh the header's preset pill. `applyDisplayState` now writes back into the processor tree, and the caller may hand in that very tree. So it works on a copy internally. I add the listener only after the initial store so construction does not react to its own writes. I remove it before the destructor's final store. The header needs the `juce::ValueTree::Listener` base and the new declarations, and `onCurrentPresetChanged` must exist on the preset manager.

Preset saving currently reports only "Could not save preset" with the raw name. The preset manager is gaining `checkName`, `describeNameRules` and `shortenedName`. So I check the name first and show the specific refusal plus the rules. If the file write fails, I name the preset folder instead. The message shows the shortened name so an overlong one does not blow up the box.

Separately, the performance readout sits at a fixed right inset and can overlap header controls. I place it just left of the header's preset pill, with `performanceGapPx` between them. In full screen, where there is no header, it goes over the bottom-left of the axes above the hint bar. `refreshColours` also has to call the header's and hint bar's refresh so their pills follow theme changes.

Tests should pin down several things. The tree object must be the same one after a close. The footer's `primaryVisible` must survive the close, giving 11 properties, and the trace must stay hidden on reopen. `getStateInformation` taken while the editor is open must reflect changes made through pills, shortcuts and view mode. Loading a state blob with a Display child while the editor is open must update the view and the preset name.